The Morvex editor has no way to show a knob's or switch's name and current value. The centre name plate on the background is only decoration, so there is no exact readout of what a control is set to. When the pointer is over a control, the plate should show that control's panel name on one line and its current value, with the real unit, on the second line. The lettering must match the panel's own style, and no text may run past the plate. The plate must never catch the mouse; the background should still answer a click there. The editor's layout test should cover all of this.

Today AttachControls attaches the background and then the nineteen parameter controls from kControls, twenty controls in all. The layout test checks exactly twenty, walks every control by index against kControls, and checks that their boxes do not overlap and that each sits on its own parameter. The test's LayoutGraphics supplies a blank LICE_MemBitmap for each resource id in kControls and returns nullptr for anything else. Nothing in the editor listens for mouse-over, and nothing shows text.

I am adding a readout control after the controls, so the graphics will hold twenty-one controls. The loop over the controls must therefore run to MorvexEditor::kNumControls rather than to NControls(). Otherwise it would index past the end of kControls. The readout needs its own two images: the plate without lettering, and a strip of glyphs in the glyph module's character set, one frame per line. So the test's image loader has to answer kReadout's plate and glyph resource ids with bitmaps of the right size. The plate is kReadout.width by kReadout.height. The strip is kCellWidth times kNumGlyphs wide and kFrameHeight times glyphFrames tall. I could hard-code the readout's box in the editor, but a ReadoutSpec built from the glyph module's plate constants keeps the box and the artwork agreeing in one place.

The readout has to display the control's value, not the parameter's. The audio thread writes the parameter, while the control keeps the same value as an atomic. So the describe callback reads the control's GetValue, turns it into a plain value through the parameter entry's NormalizedToPlain, and formats it with MorvexReadout::ValueText. It returns false for any control that has no panel name, such as the background. The parameter units also change from "%" to dB or Hz, or to nothing for the bandwidths and switches. The module test and the CLI info test need updating to match.

The readout takes no parameter, so ParamIdx must be -1. It also must not take hits: FindControlAt at the plate's centre, (543, 70), should still find the background, control 0. Otherwise hovering over the plate would steal mouse-over from the controls. The test pins the box at IBox(472, 40, 614, 100) and finds the readout by dynamic_cast at index kNumControls, the last slot.

The hard edge case is width. A value such as "20000 Hz" at one end of a range, or a long panel name, could overflow the plate. For every control from 1 up to but not including kNumControls, the test sets values 0.0, 0.001, 0.5 and 1.0 through SetValueFromPlug. It then hovers two pixels inside the control's top-left corner and reads CurrentText. The value 0.001 probably catches rounding, such as a tiny negative gain printing a minus sign. The text must contain a newline that splits it into the name line and the value line.

For each line, every character must be in ReadoutGlyphs::kCharset, so nothing is left without a glyph. The line's width is the sum of each character's kAdvance for that line, minus that line's kTracking once, since tracking does not follow the last glyph. That width plus four pixels of margin must not exceed the box width. This pins down the layout and the font metrics together, so a later change to either one would fail here rather than on screen.